The screenshot pages have no picture of Home over a cleanup list whose parts share hard-linked files. Home can now note how much a part shares beside its figure, and the footer can add a line about it. A screenshot of that case is wanted so its layout can be reviewed and kept from regressing.

The screenshot registrations already cover window widths, a right-to-left cleanup view, the access gate and the settings tabs. Each one is a Registration with a name, a size and a way to build the page. Some of them pair heroWindow with a function that prepares the window further. None of them loads a cleanup list with shared files, so the new sharing notes never appear in a screenshot. I want a "home-shared-files" page that reuses heroWindow. Its setup takes the window's cleanupModel, loads test::sharedFilesList() (the fixture the width tests use), sets the found total to the model's totalBytes, and calls settleEvents. Sharing the same fixture keeps the screenshot in step with what the width test checks for clipping.

I make the page 1000 pixels tall, against 640 for the right-to-left cleanup page and the access gate, probably so the extra note lines and footer fit without scrolling. Home's insights are built on a worker. The width test waits for them with a timed loop, and this setup only settles events, so I still need to check whether the screenshot catches them once they have arrived. While I am here, I reflow the accessGate registration to the formatter's style; it still produces the same page.